Several layout and caret-movement tests compare positions to bare unsigned numbers, for example a row span's start against 5000u or an offset found at a pixel column against 7u. They lean on ByteOffset mixing freely with plain integers. We want byte positions to be their own kind of value, checked against other positions, so that a byte count or line index can't quietly pass for a place in the text. The tests should state every expected position as a byte offset. Lines that run past the project's formatting width should also be wrapped to match the formatter.

In this file the layout tests mostly write their expectations as ByteOffset already, through Selection{ByteOffset(7), ByteOffset(7)} and rowOf(ByteOffset(15)). A few do not. The check that row 500 of line 0 starts at byte 5000 writes 5000u. The checks in OffsetsAtAPixelColumn compare what offsetAt returns against 5u, 7u, 9u and 17u. Those only compile while ByteOffset can be compared with an unsigned integer, through an implicit conversion or a mixed comparison operator. That mixing is exactly what we want to stop. A position and a length are different things, and letting them compare means a mistake such as checking a span's length where its start was meant reads as fine.

The fix in this file is to write each expected value as ByteOffset(n). The numbers stay exactly as they are: 5000, 5, 7, 9 and 17. The meaning of the tests does not change, only the type of the expected side. I keep the explicit constructor in the test rather than adding a helper or a user-defined literal. The rest of the file already spells positions as ByteOffset(n), and a single form reads more evenly.

Where a count really is a count, it stays a plain integer. rowStartsOfLine(...).size() against 501u and rowsLaidOut() deltas against 4u and 6u are sizes, not places. The same goes for editor.selection().length() against 2u in the undo tests. Only positions get the wrapper. The other test files need the same treatment. Examples are selection().caret and start() in the undo tests, and byteOf in the reader-character tests, which now compares against ByteOffset(c.text.size()). The document tests' model helper also builds its line starts as ByteOffset values rather than from integers. There it helps to add small functions that convert between the plain-string model and ByteOffset, using index() on the way out and subtraction of two offsets for a length. Call sites then don't each unwrap by hand. I should check that ByteOffset supports index(), default construction as zero, and a difference that yields a size. The model code relies on all three.

Many of these lines now exceed the formatter's column width. Some were already past it, such as the RowDown expectations with trailing comments and the for loop over three offsets in AKeystrokeInALongLineLaysOutAFewRows. I wrap them the way the formatter would. The argument list breaks after the first argument, and the trailing comment stays on the continuation line, so each comment still sits beside the assertion it explains. In the other files the same wrapping applies to the case tables and the lambdas with several statements, which get expanded onto their own lines.

One edge case is the streaming output in the keystroke test, which sends at to gtest with operator<<. That only builds if ByteOffset can be printed, so it is probably already printable. I should confirm it still is, because a failure message there is where the offset matters most. The comparisons themselves also need ByteOffset equality, which EXPECT_EQ on offsetAt results assumes.

There is no new behaviour to pin down. The tests should keep asserting what they did: a wrapped row's last byte, the column kept across RowUp and RowDown, and a wrap point starting the next row. The only difference is that they now do it in the position type. If the build passes with mixed comparisons unavailable, the tests have stopped relying on them.